parseRfc3339 currently accepts a timestamp that ends in a trailing newline, such as "2024-01-02T03:04:05Z\n", as if it were valid. It should reject any input that has extra characters after the offset, a final line feed included, so only exact RFC 3339 strings parse.

The pattern in parseRfc3339 is anchored with ^ and $. In QRegularExpression, which follows PCRE semantics, $ matches at the very end of the subject and also just before a final newline. A string with one trailing "\n" therefore matches, and the function goes on to build a QDateTime from it. Callers that expect strict validation silently get a value for malformed input. I am swapping the anchors for \A and \z. \z matches only at the absolute end, and \A mirrors it at the start for symmetry. I considered the DollarEndOnly-style pattern option, but that keeps the strictness away from the regex text, and the option is easy to lose when someone edits the code later. Inline anchors plus a short comment explaining why are clearer.

The capture groups stay numbered the same, so the extraction code after the match needs no changes. A test should check that "…Z\n" and "…+01:00\n" are rejected, that "\r\n" is also rejected, and that plain valid strings, with or without fractional seconds, still parse.